Several test suites each carry their own copy of the same two helpers: one makes a fresh, empty per-process scratch folder, the other reads a whole file into a string. The copies drift and invite inconsistency. The tests should share one definition so that they all behave the same way.

This serve-command test file defines its own `scratch(name)`. It builds TMP/serve-command-tests-<pid>/<name>, removes anything already there and recreates it. It also defines `slurp(path)`, which reads a file in binary mode through istreambuf_iterator. The recording test and the CLI test header repeat near-identical bodies under their own suite prefixes, and the animation test repeats `slurp`. The CLI header already has the general two-argument form, `scratch(suite, name)`. I want to move that form and `slurp` into a shared support header, support/files.h. The recording suite and this one then keep only a one-line `scratch(name)` wrapper that passes its own prefix, and every suite pulls in the shared `slurp` with `using support::slurp`.

I keep the wrapper instead of rewriting every call site to pass the suite string. That keeps the call sites unchanged, and the folder name stays "serve-command-tests" here, so the on-disk layout doesn't move. The shared version has to keep the same semantics: remove_all, then create_directories, with the pid in the folder name so parallel runs don't collide. The animation test keeps its own `temp_file` because it builds a flat file path, not a folder. Existing tests that write and read back through these helpers should pin this down without any new cases.